The exhaustive float check of drag turning and right-angle snapping only covers every pattern where 32-bit code runs natively; under qemu-user it samples a subset. Every pattern should be checked on every machine, with the shipped 32-bit results still held to it.

Today `Angles` and `Turn` are declared in the drag header and take a `DragAnchor` and a `sys::Point`. `Turn` is defined beside `Move`, with a helper `Turned`. That helper takes the travel between two int32_t positions, which is exact in a double, adds the anchor, and rounds the sum to float. With `limitPitch`, `Turn` clamps the pitch to -90 and 90 and lets NaN through. Because the test reaches this through the drag and host types, it can only be built as the module's 32-bit code.

I want the 64-bit build machine to run all 2^32 patterns itself. So I am moving the angle arithmetic into its own header of plain values, probably alongside the snap functions. `Turn` will take the anchor's heading and pitch, the press position and the cursor position, which keeps it free of the drag and host types. `Move` then unpacks `gDragAnchor` and the cursor at the call. The drag header keeps only the drag state and the anchor, and its comment drops the camera-turn part. The tests include the new header instead.

The 64-bit run only proves anything if both builds do single and double arithmetic through SSE2, rounded as written: no x87, no fast-math, no FMA contraction. The test should therefore digest results on the shared subset. The 64-bit run writes the digest and the 32-bit run must match it bit for bit, including NaN pass-through and travels that span the whole int32_t range.